The SZDD stream's signature, header size and the position of the expanded length are defined twice: once in the container layout for the whole-expansion check, and again in the LZ codec. If the two copies ever drift, the stub and the codec would disagree on what counts as a compressed member. I want one definition that both sides use, with the check's behaviour unchanged.

Today IsWholeExpansion compares the member's first bytes against COMPRESSED_SIGNATURE one by one. A head shorter than COMPRESSED_SIGNATURE_LENGTH, or one that differs anywhere in it, counts as plain, so any positive result passes. With the signature present, a head shorter than MEMBER_HEAD_SIZE fails, and otherwise the result must equal the unsigned 32-bit value that ReadInt32Le reads at DECLARED_LENGTH_OFFSET. The codec header already carries SZDD_MAGIC and SZDD_HEADER_SIZE. The POSIX LZ service also decides "plain or stream" from its own mix of ParseSzddHeader's BadMagic and a length test.

I'll move the header facts into a small lz/szdd_header.h, with HasSzddMagic(bytes, length) and SzddDeclaredLength. Both this check and AdoptForReading can then ask the same question instead of each rebuilding it. HasSzddMagic must return false for fewer than eight bytes, so short heads stay plain. SzddDeclaredLength must read the same little-endian field. The container's duplicate constants go away. The test helper SzddHead should build from sfxlz::SZDD_MAGIC, and it still needs a look for its MEMBER_HEAD_SIZE default. Tests should pin down four cases: a short head that is plain, a head that is magic-only, a full header whose length matches, and one whose length does not.